The grid generator hard-codes 27 as the size of its per-unit "used digits" table. That is a magic number which can silently drift from the real unit count defined with the unit tables. Tie the size to the shared definition so the two can't disagree.

Right now `fill` and `fullGrid` keep a `std::array<Mask, 27>` of used digits, one entry per unit. `fill` indexes it with `detail::UNITS.unitsOf[cell]` (the three units a cell belongs to). The 27 is the row, column and box count for a 9×9 board. It is correct today, but it duplicates knowledge that belongs with the unit tables. If those tables ever change, or if a mismatch creeps in, the indexing could go out of bounds with no compiler help.

I'll size both arrays with `detail::UNIT_COUNT`, which lives beside `detail::UNITS`. If that constant doesn't exist yet, it needs defining there, probably as 27 and ideally used to size the unit tables themselves. A `static_assert` checking it against the unit table dimensions would be worth adding. The change alters no behaviour; existing generation tests should pass unchanged, and any other place that spells out 27 for units still needs a look.